The simulated stick can only refuse frames or give wrong CRCs. That leaves the tool untested against a stick that answers slowly, answers out of turn, goes silent, or is pulled out mid-transfer. Stick-mode tests need these faults on demand so busy-state, timeout and recovery paths can be pinned down.

Today `StickModel::received` checks the sync bytes and dispatches on the command byte. `idle` waits out `holdOff_`, then hands the front of `outbox_` to the device. So every reply arrives on the next read, and the only faults are the existing refusals and bad CRCs. I count each well-formed frame in `frames`. The count drives each fault: `slowReads` adds empty reads to `holdOff_`, `silentAfter` drops frames past a count, and `outOfTurn` answers a chosen frame number with a tag and a given code instead of dispatching it. Because counting happens before dispatch, out-of-turn answers and silence cover every command alike.

Unplugging is the subtle case. If I unplugged in `received`, the answer to that frame would never be read. So I only mark `unplugDue_` there, and pull the device out in `idle` once the outbox empties after handing that answer over. The model also needs an `unplugged()` override that clears its outbox, and the header needs the new knobs. Tests should cover a transfer cut after two writes that recovers after re-plugging, and a silent first read that offers "ReRead" alone.